Some lines in the route MTU code and its netns test break the project's formatting style. One condition in the link MTU lookup runs past the column limit, and there are misaligned comments and odd wrapping. A formatter check would flag them. They should be reformatted with no change in behaviour.

In linkMtu, the netlink.query callback returns early unless the message is RTM_NEWLINK and mnl_nlmsg_get_payload_len gives at least sizeof(ifinfomsg). That condition sits on one line that runs past the limit the formatter enforces. The fix is to break it after the logical or and indent the second operand under the first. I keep the same operands in the same order, so short-circuiting and the early return behave as before. I also leave the mnl_attr_parse call and the attribute table alone.

The netns test needs the same kind of cleanup. The route_mtu header moves into the sorted include block. The trailing comments in Family get realigned, and the tuntap run call and the INSTANTIATE_TEST_SUITE_P arguments get rewrapped. None of this changes what the code does, so no new test is needed. The existing RouteMtuNetns cases for IPv4 and IPv6 should still pass unchanged, and that is the check that nothing moved.